The forecast test fixture seeds entries that the forecast passes over: a special entry, a consumption entry and an entry with no account. The analyses still count these, so comparisons between forecast and analysis results differ. Tests need a way to leave them out so the two can be checked against each other.

The fixture seeds a book with entries across the first quarter, including ones the forecast deliberately passes over. These are entries with Sonder set to 1, entries whose Typ is kEntryConsumption, and entries with no BetrKontoId that are not transfers. The analyses have no such exclusion, so any test that sets forecast figures against analysis figures sees a gap made only by these seeds. Rather than change the seed data, which other tests probably rely on, I give the fixture a helper. It walks kJanuary through kMarch inclusive, asks the book for each month's entries, and calls MarkDeleted on the matching ones.

The account condition must exclude transfers. A transfer without BetrKontoId is probably legitimate and the forecast probably keeps it, so I check IsTransfer. Marking entries deleted is probably better than erasing them while iterating over EntriesOfMonth, though I still need to check whether that returns a copy and whether the analyses skip deleted entries. A test should call the helper and then assert that forecast and analysis totals agree for those months.